The tolerance table in `SearchParameters::SetMode` sits on one line that runs far past the project's line-length limit. Other overlong lines in the codebase are being rewrapped at the same time, and this one should be wrapped too so it reads cleanly and passes the formatter. Behaviour must stay exactly the same.

`SetMode` looks up a static `kTolerances[4][4]` table by the mode's integer value. It then assigns `bandTolerance`, `amplitudeTolerance` and the rest from that row. The whole initializer for the four rows, {5, 15, 10, 0} through {20, 25, 30, 20}, sits on one declaration line that is far too long. Nothing is wrong with the values. The line is just hard to read and will trip the formatter. The same cleanup is happening elsewhere: `Spoiled` is being given a body block, the bias loop in `Remove` is getting braces, and a long `BiasAt` signature is being wrapped. So this should follow that style.

I'll keep the declaration on its own line, put the initializer on the next line, and keep all sixteen numbers in the same order. I won't reformat the table as one row per line. That would take more lines without making it clearer, and a single continuation line stays within the limit. This is purely a layout change, so the existing search-mode tests should already cover it. What matters is that every number stays exactly where it is.